When I select job occurrences in the scheduled jobs view and choose cancel/abort, the confirmation question stays open while the list can reload in the background. After I answer yes, the occurrences that get stopped can be ones that moved into the selected places during the reload, not the ones I had selected. The command should act only on the occurrences shown selected when I chose it, whatever the list does while the question is open. Stopping the wrong job is costly and hard to undo.

Today `CancelSelectedOccurrences` takes `list_->SelectedRows()` as row positions, shows the modal yes/no question, and only after the answer copies each row with `CopyRow` to build the `OccurrenceStopRequest` list for `StopOccurrences`. A load finishing while the question is up can replace and re-merge rows, so the same positions then hold different occurrences. The positions are stale by the time they are read, which is the whole bug.

I want to read the rows into requests before asking, and move that loop into its own const helper, `SelectedStopRequests`, declared in the header next to the other private helpers. Each request carries what identifies the occurrence (including the job name and `OccurrenceDateTime`), so it no longer depends on where rows sit. I could instead remember row ids and look them up again after the answer, since the list is gaining id lookup, but then a row dropped by the reload would silently vanish from what the user confirmed. Taking the data up front keeps exactly what was shown. The database still decides by current status, and the others are reported back as now.

The early return now tests the requests rather than the raw selection. A row the list no longer holds is still skipped, and if no request comes out of the selection the question is not shown at all. A test should select rows, trigger a reload that reorders or replaces rows before the confirmation returns yes, and check that the stop requests name the originally selected occurrences. It should also check that answering no changes nothing.